The main window's status bar shows the server and branch labels as plain text that runs together, so the two fields are hard to tell apart. They should look like separate framed panels with a little padding, similar to a classic status bar.

Right now `TfrmPrincipal`'s constructor sets object names on `lblServidor_` and `lblFilial_` and then adds each one to `statusBar_` with `addWidget`. It sets no frame and no margins, so both labels render as bare text side by side. I want each one to look like a sunken panel. That means giving it `QFrame::StyledPanel | QFrame::Sunken` and a small horizontal contents margin of 4 on the left and right, so the text doesn't touch the frame. Both labels need identical treatment. Rather than duplicating three calls per label, I'll loop over the two and do the framing, the margins and `addWidget` in one place. The order stays server first, then branch.

Everything after that stays as it is. The object names are still set, and `stbPrincipal`'s height is still taken from `statusBar_->sizeHint()`. Because that call now runs after the frames and margins are applied, the computed height should reflect the framed labels. Tests that look up the labels by object name should keep working. A test could check each label's `frameStyle()` and `contentsMargins()`.